The 缩水 window has several rough edges. Problem lines use a fixed dark red that is hard to read under some themes. The title never says which game's numbers are being filtered, even after the game changes. The conditions' scroll area takes a Tab stop of its own. The "（留空为全部历史号码）" hint forces a narrow window wider. Counts in the kept line and the copy status are formatted differently from the rest of the program. Status messages are not finished as sentences the way other windows finish them. All of this should match the other windows.

Today `showLine` marks a problem by giving the label a style sheet with a fixed `#b00000` colour. A hard-coded colour ignores the palette, so on a dark theme it can be unreadable. It also stops the label from following a later palette change. The project is gaining a shared header for theme-aware colours, and the results panel is being taught to take colours from the palette. So I will route the problem marking through `showAsProblem` from `ThemeColours.h` and stop setting a style sheet here. What `showAsProblem` does exactly I should check in that header, but the point is one rule for every window.

The title is a constant "缩水". I want it to name the game, for example "缩水 — " followed by `displayName` of the game. It has to stay right when the workspace switches games. A single lambda can set the title from a `Game`. I call it once with `m_workspace.game()` in the constructor and connect it to `Workspace::gameChanged`. That way there is one place that formats the title. The connection uses `this` as context, so it goes away with the window. I still need to confirm that `gameChanged` carries the game as its argument.

The conditions sit in a `QScrollArea`. By default the scroll area takes focus, so Tab lands on an empty frame before reaching the conditions. Setting `Qt::NoFocus` lets focus go straight to the condition widgets. The area still scrolls to follow the focused child, so keyboard users lose nothing.

The range row ends with a plain label for the empty-range hint, and that label's full width becomes part of the window's minimum. I will make it word-wrap and give it stretch 1 in the row, so on a narrow window it breaks onto a second line instead of widening the window. The trailing `addStretch` stays. A wrapping label in a horizontal layout can report an odd height, so I should look at it at a narrow width.

The digit-grouping helper `stats::grouped` is going away. `FilterRecord` now uses `groupedCount` from `IssueNumber.h`, so `conditionsChanged` has to use `groupedCount` too, or it will not build. In `copyNumbers` the count went in as a raw integer. The data-folder lines now pass counts through `countText`, so the copy status should as well. I will also run `showStatus` text through `sentence`, so status lines end the same way as elsewhere. I need to check that `sentence` does not add a second full stop to text that already ends in "。", since "已复制 … 号码。" already does.

Tests should cover a few things. The title carries the current game's display name and changes when the workspace emits `gameChanged`. A problem line and a normal line differ in a palette-driven way, and neither uses a style sheet. The scroll area `scrConditions` has the focus policy `Qt::NoFocus`. The kept line shows a grouped count that matches the record line. The status after copying reads as one sentence with the count formatted by `countText`. Existing tests that compare the old status or kept-line text exactly probably need updating.